The highlight mode is stored as a bare int, where 0 means none, 1 red, 2 coloured tile, 3 green and 4 blue. Every place that reads or sets it has to know these magic numbers, and the three highlight click handlers each repeat the same work. I want the mode to be a named type that the compiler checks. The settings file should keep the same numbers, and a saved value with no matching mode should still fall back to the default.

Today the settings code stores HighlightMode through the `int Options::*` alternative of the Field variant. The Reader fills it with whatever integer the file holds. Later, KeepChoicesInRange resets it to the default if the value is below 0 or above 4. TextOf writes the int back out. Once Options holds a scoped enum, the field no longer fits `int Options::*`. So the variant needs a `THighlightMode Options::*` alternative, with its own visitor overloads in Reader and TextOf. Background and Tileset stay plain ints and keep their checks in KeepChoicesInRange.

For the enum, I'll do the range check in the Reader overload and accept the integer only when it is 0 through 4. I won't cast it first and clamp afterwards, because that would create enum values that no enumerator names. If the value is out of range, or the integer doesn't parse, the field keeps the value it already has. That is the default from Options, which matches the old fallback behaviour, so the HighlightMode clamp in KeepChoicesInRange can go. Writing casts the enum back to int, so files keep their format.

Elsewhere, the menu, renderer, mouse-move check and tests move to the enum names. The three click handlers become a single ChooseHighlight. The existing tests should cover this: the damaged-values test with Highlight=99 should still give GreenRectangle, and the round trip should store RedRectangle as 1 and read it back.